Every tour build remakes each slide photograph from scratch, even when neither the source file nor the framing has changed. This makes repeated builds and previews in the editor slow. Unchanged photographs should be reused from earlier runs, and a file edited in place must still be remade.

Today the header offers `photo_header` and `load_upright`, and the slide maker queues one `make_photos` job per slide without exception. To reuse earlier output, the caller needs a key that changes whenever the result could change. That rules out the path alone, since a photograph edited in place keeps its path. So I'm declaring `file_stamp`, which gives the path, size and change time, or "" when the file cannot be seen. I'm also declaring `photo_inputs`, which joins that stamp with the `fit` framing and likewise gives "" for an unseen file. Putting this next to the photo loader, rather than building it in the tour code, keeps the idea of what a photograph depends on in one place, so maps or previews can share it.

Callers should treat "" as "don't use the store", so a missing file falls through to the normal failure message. The version prefix on the key lives with the caller. Tests should cover a few cases. Touching or rewriting a file has to change the stamp. Changing fit has to change `photo_inputs`. A missing file has to give "".